The fake sysfs tree the tests build cannot describe some things a real one has. A built-in port cannot carry a UART type, a USB device cannot carry manufacturer or product text, and a tty cannot be bound to a usb-serial driver. Tests that read these attributes need them.

Today the test helper FakeUsbSysfs can add a USB port (vendor, product id, serial, interface number), add a platform port under devices/platform/serial8250, and unplug a USB device. The serial library is moving towards reading more sysfs text through a single attribute reader and locating the USB device folder above a tty. Tests for that work need the fake tree to hold those extra attributes. I am extending the helper rather than having each test write files by hand, so the tree layout stays in one place.

For addPlatformPort I am adding a uartType parameter that defaults to -1, so existing callers stay unchanged. A negative value writes no "type" file, and 0 stands for a name with no UART behind it. setUsbAttribute writes any named file in the USB device folder, such as manufacturer or product. bindDriver creates bus/usb-serial/drivers/<driver> and links the tty's canonical device folder to it as "driver". Tests should pin down that a missing type file and a type of 0 read differently.